The inflate decoder's hot loop decodes up to three literal entries in a row as three copies of the same drop/write/lookup steps, nested three levels deep. The nesting is hard to read and easy to break: changing the step or the count means editing several copies and keeping them in sync. Separately, the file-level constant for the end-of-block literal/length symbol is named the same as the decoder-table marker `H::kEndOfBlock`, and the table setup compares against the bare number 256 instead of using that constant. I want the loop and the names cleaned up with decoding behaviour unchanged.

In the fast decode loop, when `entry & H::kLiteral` is set, the code does the step at most three times: `bits.Drop(entry)`, `out = H::WriteLiterals(out, entry)`, then a new lookup with `H::MainEntry(literals, kLiteralBits, bits.buffer)`. Each later step runs only if the newly read entry is still a literal. The nesting exists only to cap the run at three, which the comment says is what the bit budget allows: 15 bits per entry at most, and 11 for a pair of literals. I'll replace the nesting with a `for` loop that stops when three entries are taken or the entry is no longer a literal. The outer `if` has already checked the first entry, so the loop condition's first test of `entry & H::kLiteral` repeats that check. The first pass runs for sure, and later passes test the same things as the nested `if`s. The cap of 3 has to stay, because a plain `while` would run past the refill guarantee. After the loop, `entry` holds the next undecoded entry, as it does now.

For the naming: the file-scope `kEndOfBlock = 256` is a symbol value, while `H::kEndOfBlock` is the value stored in table entries, so they should not share a name. I'll rename the file constant to `kEndOfBlockSymbol` and use it in `SymbolMeanings` instead of the literal 256. The `s < 256` test for literals stays as it is, since that bound is the literal range, not the end-of-block symbol. Other uses of the old name in this file still need checking so they pick up the rename.

Tests should confirm the output is byte-identical. That means streams with long literal runs that hit the three-literal cap, literals packed in pairs, and a literal run ending right before an end-of-block, a length code, or a subtable entry. Reserved symbols above `kLastLengthSymbol` should still be rejected.